The layering test that judges single includes against the dependency order keeps a long table. It lists both includes that must be refused and includes that must be allowed. The allowed rows repeat what the tree-wide check already proves, because every permitted include in the real source tree goes through the same judgement. Keeping those rows means keeping a hand-written copy of the tree in sync for no added coverage. The table-driven test should cover only the includes the order refuses, and say plainly that the tree-wide test covers the allowed cases.

Right now EachIncludeIsJudgedByTheOrder walks a table of four-field rows: source path, included name, whether the include is quoted, and whether it is allowed. For each row it checks that IncludeViolation(path, name, quoted) is empty exactly when the row says allowed. About half the rows are allowed ones. Examples are engine/tick.cpp including graphics/surfaces.h, shell/panel.cpp including string.h or iterator, and tools/pondlet-tool/run.cpp including device.h. The next test, NoIncludeInTheTreeRunsAgainstTheOrder, runs TreeViolations over PONDLET_SOURCE_DIR and expects an empty string. Includes like these are probably real includes in the tree, so the tree scan already asserts they pass.

The allowed rows therefore add maintenance without adding coverage. If the real includes change, those rows can go stale and still pass, because nothing ties them to the tree. The refused rows are different. Those includes must never exist in the tree, so no tree scan can exercise them. They are the only way to show IncludeViolation actually rejects anything. Without them, an IncludeViolation that always returned empty would pass the tree test.

So I keep only the refused cases. I drop the allowed column and rename the test to RefusesIncludesAgainstTheOrder. A short comment will point readers at the tree test for the allowed side. The loop asserts that IncludeViolation returns a non-empty string, using EXPECT_NE against "". It keeps the path and name in the failure message. I thought about keeping the allowed rows as a guard against the tree scan missing a file. But that belongs with TreeViolations, not in a duplicated table.

I have to keep the edge cases that separate quoted from angle-bracket includes. The unquoted windows.h from shell/panel.cpp and ft2build.h from graphics/surfaces.cpp must still be refused. Unquoted string.h and iterator were allowed, and now depend on the tree test, which only covers them if some file in the tree really includes them. That is worth a quick check. The platform, tests and tools rows that must fail stay, so the rules per directory stay pinned. These cover platform/win32 reaching into device/internal.h, portable tests and the studio or lint tools pulling in device.h, and panel code pulling a tool header. Nothing else in the file needs to change.